When the command-line tool reads a chant collection, the reader's messages are printed one at a time, each prefixed with the file name. The tool should report reading the way the application now does, so that a collection with many problems does not bury the user in repeated output.

Right now readCollection calls readChantFile itself. It passes a lambda that sends each message to call.err with the file name in front, and on failure it prints error.toString(). The application side now collects messages into a ReaderMessages and lists them once, and readChantFile's signature has changed to take a starting count and an output vector of chants. Repeating that plumbing in the tool would duplicate logic that belongs in one place. So I am handing the read to call.readChants(file, catalogue, store, messages) and mapping its bool to kExitSuccess or kExitReadFailure.

ToolInvocation probably needs readChants added, or it still needs a look. That method has to report failures, the messages and any Windows-1252 notice on its own, because this function no longer prints anything. A test should check the exit codes. It should also check that a collection with many unknown neumes prints a bounded summary and not hundreds of separate lines.